The text-lookup tests copy a large part of the string table word for word: the missing-tool message, Cancel, menu labels, the server start-up message and both folder messages in two languages. Any change of wording, even a typo fix, makes these tests fail although lookup still works. The tests should check that a text is found by its number plus the language offset, that gaps and out-of-range numbers give nothing, and that one real pair reads as the table holds it. They should not restate every text.

LoadTextTest is a value-parameterised table of TextCase entries. Each entry names a string id and a language offset and gives the exact text expected back. Most entries only repeat strings from the resource table: IDS_NO_TOOL, IDS_CANCEL, IDS_MENU_ABOUT, IDS_MENU_EXIT, IDS_SERVER_NOT_INITIALISED and IDS_FOLDER_NOT_CREATED. One of those literals even keeps the misspelling "initiallized", so correcting it would break this test. These entries add nothing about how lookup works. They freeze the wording, and the tray menu test is moving to compare against LoadText for the same reason.

I am keeping one Japanese and English pair, IDS_FOLDER_NOT_FOUND, as evidence that real text comes back in both languages with the offset applied. It also pins the detail callers rely on: a folder path is appended straight after the text, and only the Japanese text ends in a line feed first. The existing comment spoke about four texts and which of them end in a line feed. With the others gone, I am rewriting it to describe just this pair.

The edge cases stay as they are: a gap in the numbering (1012), one past the last text, and an English number with the offset added a second time, all expecting an empty string. Those cases exercise the logic of LoadText rather than its content. After trimming, I still need to check that no remaining case depends on a removed one, and that the instantiation keeps unique case names.